Several tests in the document, write-off, stock, input-dialog, import, journal and shell suites start a command by asking the test driver to click a button or pick a menu item. They do this inside `d->Run`, and sometimes while another modal window is open. The tests mean to run the command's own handler and then check what it does, not to check whether a user could reach that control. The tests should call the handlers directly. Each test would then say exactly what it exercises and would not rely on how the driver simulates input.

Right now, tests such as NewRequestAndActCaptionsCarryTheDayOfTheCommand start a document with `d->Run([&] { d->Click(Form1->Button9); })`. The import fixture does the same with `d->Menu(Form1->N1)`. The clearest case is in the shell test for the archive view. From inside a callback that handles the journal window Form4, it calls `d->Menu` on a list of Form1 items and `d->DoubleClick(Form1->DBGrid1)`. That test is checking the handlers' own guards ("commands that do nothing in the archive view"). It is not checking that a user could click those items while the journal is modal. A driver that simulates real input probably should refuse, or behave differently for, a control on a form that another modal blocks. The main form's buttons also sit behind whatever modal state `Run` is driving. So routing through the driver mixes two questions: whether the control is reachable, and what the command does.

I'll call the published handlers directly: `Button6Click`, `Button9Click`, `Button10Click`, `N1Click` and so on, each passed nullptr, the same way the tests already call `Form4->RadioButton12Click(nullptr)` and `MonthCalendar1Click(nullptr)`. The lambdas then no longer need `d`, so they become `[]`. A capture-free lambda also shows plainly that nothing from the driver takes part.

Clicks on the modal dialog itself stay as they are: `d->Click(Form3->Button4)`, `Form3->Button6`, `Form11->Button1`, and `d->Click(Form4->Button8)` in the shell test. That window is the active one, and there a simulated user action is what the test means. I have to check that each handler I call tolerates a null Sender. Probably none of them reads it, but that needs a look. The assertions themselves stay the same. Captions, stock figures, the Akt reason, ModalNames and WorkingMode should still hold once the command is entered through its handler.